On platforms where size_t is 32 bits wide, NodeArena::reserve computes its upper limit on slots wrongly, so every reserve call throws std::bad_alloc and the arena is unusable. The limit should be computed correctly on both 32-bit and 64-bit builds.

The limit in reserve is the smaller of nodes_.max_size() and the largest NodeIndex plus one. Slot numbers are 32 bits wide, so where size_t is also 32 bits, adding one to the NodeIndex maximum wraps to zero. The limit `most` becomes 0. Because `used` is at least 1, `needed` is always greater than `most`, and reserve throws std::bad_alloc on every call. On 64-bit builds the sum fits and nothing goes wrong.

I will cap at the NodeIndex maximum itself, with no plus one. That value always fits in size_t. It gives up one slot on 64-bit builds, but slot 0 is never handed out, so the usable slot numbers are 1 up to one below the maximum, and the total slot count stays representable. I prefer this to making the sum conditional on the width of size_t, because one expression is correct everywhere. I will add a comment explaining it. A test should check two things: a normal reserve succeeds on a 32-bit build, and a request just past the cap throws bad_alloc.